The service fake can't back the tool and support screens. It has no plain-text IP echo for the doctor's public-address check, and no health check unless signed in. Tests of those screens need both answered, with the echoed address clean of any IPv4-mapped prefix.

Today DemoWorld::handle sends every path outside "/api/" that no earlier route answers to a 404. Under "/api/" it strips the prefix and routes by what is left, auth going to handleAuth. So an IP echo has no route, and "/api/health" presumably falls through to the signed-in routes or a not-found. The tests want the doctor's echo URL pointed at the fake's "/ip", and the probes now hit "/api/health" rather than a versioned path, so both routes have to exist.

I'll answer GET "/ip" before the "/api/" check, as plain text with a trailing newline, taken from request.remoteAddress. A loopback client on a dual-stack socket probably shows up as "::ffff:127.0.0.1", so I drop a leading "::ffff:" to give a bare IPv4. I'll answer "/health" ahead of the auth dispatch with {"status":"ok"} so tokenless callers get through. Tests should check the echo body and that health answers with no token.